When I clear the "Comparar fórmulas" box while the comparison shows and a field holds bad text, such as an invalid creation date, the search is refused and the screen stays stuck in comparison mode. Clearing the box should still leave comparison mode and show the list as it was.

Today the toggled handler on `m_compare` calls `search()` when the box is cleared while `m_comparing` is set. It relies on the search to rebuild the plain list and so leave comparison mode. But `search()` returns false early when it refuses a field's text or hits an error, before it reaches `showPlainColumns()` and the grid fill. The comparison columns therefore stay on screen even though the box is now unchecked.

I will move the plain-list rendering of `m_rows` into its own helper, `showList()`. `search()` will call it on success, and the handler will call it when `search()` returns false. I am not changing `search()` to show the list on refusal, because its other callers, such as Enter in Producto, probably should not leave comparison on a refused search. `m_rows` still holds the last good result, so the list comes back unchanged.

The test adds a row to `searchLeavesComparison`. It sets `txtCreacionDesde` to "31/02/2026" and clears the box. It then expects the message "La fecha no es Válida", a grid that still has 4 rows, and the shared checks that comparison mode is gone.